The commitment files (Empenho, EstorEmp, LiqEmp, PagEmp and Processo) are not generated yet; their entries in the run table have no step. Some of these records need, for each key, the list of related values from the database. Running one query per key would be slow. Such lists should be read once per run, with the same run values (entity, month start and month end) that a step's query gets.

RunContext already caches per-run query results. It has value sets and lookup, where lookup maps a key of several columns to a single value. It has nothing that returns several values for one key. The commitment steps I am about to wire up probably need that, for example all the related entries of a given empenho. Calling lookup with one key per query would not fit, because it returns one value. A query per empenho would multiply round trips. So I add a cached groupedValues. It runs the SQL once and groups the second column by the comparableText of the first, so trailing blanks in Firebird values do not break matching. Order within a group follows row order. A missing key gives an empty list.

These queries must be able to use :EMPRESA, :DTINI and :DTFIM just like a step's query. That binding logic lives in FileStep::bindValues, and RunContext cannot reach it. So I move it into a free function, bindRunValues, declared in the header with a forward-declared QSqlQuery. FileStep::bindValues then just calls it. A failed prepare or exec throws SigfisError with the database message, as elsewhere. A test should check three things: grouping and order, a missing key, and a key whose trailing blanks differ. It should also show that the query runs only once and that the named parameters are bound.